The game creator has no way to hold a game-hall room window. Each caller would have to build and track its own window, and nothing would tear it down with the creator. The creator should own one reusable room-window object and destroy it cleanly when the creator goes away.

Today the creator holds only its parameters and the game-server client. Release closes it and waits for its receive thread, and the destructor calls Release. There is nothing for the room window, so ownership and cleanup of the hall window would be scattered among callers. I want the creator to make a WndGameHall bound to itself, lazily and once, and hand back the same object on later calls. I will make the factory virtual, as CreateClient and ReleaseGameServerClient already are, so derived creators can supply their own hall. The factory only allocates the object. Creating the actual window stays with the caller, which knows the parent and styles. The member pointer m_pWndHall needs a null initializer in the class, which I still need to check. The implementation file must include WndGameHall.h.

Teardown gets its own non-virtual ReleaseWndHall. It does nothing when there is no object. If the object has a live HWND, it calls DestroyWindow first. Then it deletes the object and nulls the pointer, so a second call is harmless. The destructor calls it after Release. I am keeping it separate from Release because that one is documented as the client part only.

A test should check that repeated CreateWndHall calls return the same pointer. It should check that ReleaseWndHall works both with and without a created window. It should also check that destroying the creator leaves no window behind.